The bytes step sends its HEAD requests for the top pages one after another, each through a blocking call. With many pages or slow servers, this makes the step slow. Several page requests should be in flight at once, through the proxy when one is set, and Cancel should still abort them.

Right now HttpHeadRequester holds a single THttpCli. Its constructor hands the cancel check to that client, and setProxy copies the proxy server, port, user name and password into it. requestHead sets the URL and calls RequestHead, which spins a local event loop until the request ends. It returns the response header, or nullopt when EHttpException is raised. Since each page waits for the one before it, the step's time is the sum of every round trip. THttpCli now has StartHead, which returns at once and queues a `finished` callback. So the requester can stop owning a client and hand the whole URL list to HeadRequestBatch. It keeps only the cancel function, a HeadRequestLimits (standard by default) and the ProxySettings. The HeadRequester interface switches from requestHead to requestHeads with an Answered callback, so the base class and the bytes step have to change with it.

Batch mode has to carry the proxy's Basic authorisation on every request, including the ones running concurrently. The test should run 20 pages, half small and half large, through an authorising proxy with tight timeouts. It should check that bytesTotal is 10×1000 + 10×2000, so no answer goes missing or gets counted twice. I still need to check how cancellation and failed pages reach Answered.